When "Allow multiple instances" is switched off and the multi.dat marker file cannot be removed, the error box does not give the real operating-system reason for the failure. It should report the actual system error, so users can see why the file could not be deleted.

Today Allowmultipleinstances1Click calls platform::clearLastError(), then QFile::remove(marker). On failure it calls the one-argument ShowErrorBox, which reads platform::lastError(). QFile does not expose the underlying system code, and it probably does not feed the platform's last-error slot either. The box most likely reports a cleared or unrelated error. The one-argument overload is also being dropped, so every caller now has to pass an error code explicitly, and this call site needs a real one. QFile::error() only returns a Qt enum, not a system code, so I'll call ::unlink on the path from QFile::encodeName(marker). That needs <unistd.h> and <cerrno>. I then pass errno straight to ShowErrorBox, reading it before anything else can overwrite it.

One edge case: if the file disappears between the exists check and the unlink, the user sees the ENOENT text, which is acceptable. A test should run through the scripted prompter. When the marker is removable, it should disappear and no message should be recorded. When removal fails, for example because its folder is write-protected, exactly one error message should be recorded and it should carry the system error text.